The advice score table in the statistics view has terse Russian column captions: Ставок, Угадано, Доля, Обычно (95 %), Итог, Ожидание. Nothing explains what each one counts. Users can't tell that a bet is settled by the next result, that zero loses every bet, what the 95 % range means, or why the expectation is slightly negative. Each column header should carry a short tooltip that says in plain words what it counts and what a random bet would do. The expectation caption should also be shorter so the table stays narrow.

Today each entry in kScoreColumns has only a caption and a text function. ColumnCaptions() probably reads the captions into TFigureTable, and the cells are filled from the text functions. The header gives no hint of what a column means. The one place with explanatory text is the per-row hint produced by HintRow, which explains figures against chance, not definitions. Several of the definitions are not obvious. A bet counts only once the next result has checked it. A random bet wins 18 of 37. The fair-wheel expectation is minus 1/37 unit per bet. "Обычно (95 %)" shows a count together with a share. A user who doesn't know the rules has no way to learn any of this from the table.

The definition belongs next to the caption it explains, so I'm adding a Hint field to TScoreColumn. The caption, hint and cell formatter of a column then sit together in one entry, and a new column can't forget its explanation. The other way would be to set tooltips by index in the constructor with a separate list of strings. That list would drift out of step with the array, and the array already exists so that columns are described in one place. While I'm editing the entries, I'm shortening "Ожидание,\nед." to "Ожид.,\nед.". The full meaning now lives in the tooltip, and a narrower header leaves more room for the range column.

The constructor of TAdviceTable is already long. It creates the scope radio buttons and their group, then creates the table, its resize mode, and the sentence label, and connects the toggle. Adding a tooltip loop would make it longer still. So I'm moving the table construction into a free function, BuildScoreTable, in the anonymous namespace. It creates the TFigureTable, sets its object name, puts each header item's tooltip from kScoreColumns[column].Hint, and sets ResizeToContents on column 3. I'm also moving the scope buttons into a private member, BuildScopes, which returns the QHBoxLayout. It has to be a member because it assigns FThisGame and FSinceStart and connects buttonToggled to Draw on this. The header gets the QHBoxLayout forward declaration and the new private declaration. The constructor then just lays out scopes, table and sentence, and calls Draw() once at the end, as before.

Order matters here. The buttonToggled connection is made inside BuildScopes. Draw() must not run before FTable and FSentence exist, so BuildScopes must not trigger a toggle after connecting. I need to check whether one of the buttons is set checked before the connect, as the current code presumably does, so that the signal doesn't fire into a half-built widget.

The tooltip loop indexes kScoreColumns by table column, up to columnCount(). That is correct only if ColumnCaptions() produces exactly one caption per kScoreColumns entry, in order. I believe it does, but I should confirm it. horizontalHeaderItem(column) must also be non-null, which holds if TFigureTable sets header items from the captions. It needs a look, because QTableWidget returns null when no header items are set. Actually setHorizontalHeaderLabels creates items, so it's probably fine. The hint strings go through QString::fromUtf8, like the captions.

A test should check that every header item of StatsAdviceTable has a non-empty tooltip, and that each tooltip matches its column's hint. It should also check that the sixth caption now reads "Ожид.,\nед.". Finally, it should check that switching scope still redraws the table and sentence, and that column 3 keeps ResizeToContents after the refactor.